Extracting crunched and squashed (dynamic LZW) ARC entries is much slower than it should be. Every decoded string, often only a few bytes long, is passed to the run-length stage and the output on its own, so the per-call cost outweighs the actual decoding on large entries. I want this decoder to be substantially faster while producing byte-for-byte the same output. Damaged input must still be rejected with clear errors, but damage that only appears after the entry's full size has been produced must not start failing entries that decode correctly today.

Right now `DynamicLzwDecoder::Run` decodes each code by walking its prefix chain backwards into `stack_`, a `StringStack`. It then calls `stage.Append` on just that string. Loops are caught when the write pointer reaches the bottom of the stack, and a code above `free_` throws at once. The loop tests `out_.full()` before every code, so decoding stops exactly when the entry's size is reached. The cost lies in the handoff: one `Append`, with the run-length stage and output bookkeeping behind it, for every code, and most strings are short.

My plan is to batch that work. Strings go straight into a reusable staging buffer, which is handed on only once it holds at least `kStageSize` bytes, plus once more at the end. To write a string in place with no reversal or copy, I need its length before walking the chain. So I'll keep a `length_` table beside `prefix_` and `suffix_`. Codes below 256 count as length 1, and each new entry gets the old code's length plus one, capped at `kMaxString + 1`. The walk fills the string from its last byte down to index 0. The KwKwK case, a code equal to `free_`, has a length one more than the old code's, and its final byte is the last first byte. I size the buffer as `kStageSize + kMaxString`. Any string starts below `kStageSize` and is at most `kMaxString` long, so it always fits. The only other fix would be to make `StringStack` larger, but that would keep the per-string handoff, which is the actual cost.

The length table also takes over loop detection. A length over `kMaxString` is treated as a loop, since a sound table has no string longer than its number of entries. After a clear, damaged data can leave a chain that does not match the lengths. So if the walk hits a byte before reaching index 0, or is still above 255 when it gets there, that is also reported as a loop. The message will read "the string of code N loops back on itself". I still need to check whether `ThrowLoop` used the same wording, because tests may match on it.

The subtle part is the stopping point. Because `out_.full()` is now checked only at handoff, decoding can run up to one buffer past the end of the entry. Trailing garbage there that the old code never read could now throw. So every error path first hands on what is staged, then returns quietly if the output is full, and throws only if it is not. After the loop I hand on once more before `out_.Flush()`. The first code is still handled as before: a negative code or an already full output just flushes, and a code above 255 throws.

In the header, `stack_` is replaced by a `std::vector` named `staged_`, sized lazily on the first `Run` and reused afterwards, next to the new `length_` array and the two constants. I need to check whether anything else still uses `StringStack`, `ThrowLoop` or `Stage::Put` before removing any of them. `length_` is reset by nothing here, so I rely on codes only being read below `free_`, plus the consistency check for stale entries.

Tests should check identical output for crunched and squashed entries large enough to cross several buffer boundaries, including runs through the run-length stage and the KwKwK case. They should also cover three error cases. A code beyond `free_` must still give its message. An entry whose bytes are complete but followed by corrupt codes must still succeed. A crafted looping or inconsistent table must fail cleanly instead of overrunning the buffer.